The copy window tries to keep a particular order between the copy command's output and its error output. It defers reading through a timer and reorders at the end, but the two streams arrive through separate pipes, so that order cannot be guaranteed. The result is extra machinery and tests that expect a line order the program cannot promise. Each stream should simply be shown as it arrives.

Right now both readyRead signals of m_process start the zero-interval single-shot m_readSoon. Its timeout reads standard output and then standard error. In finish, the timer is stopped, standard error is drained before standard output, and both are read with the final flag. The goal was for the names copied to come before a failure line while the copy runs, and for the failure lines to come before the count of copied files at the end. But the two pipes are independent. Whether a failure line is already buffered when the timer fires, or when finish runs, depends on scheduling. So the order only holds some of the time, and a test that expects "0 File(s) copied" right before the ending in the read-only case can fail at random.

I am dropping the timer and reading each channel directly from its own signal. In finish I drain standard output and then standard error, each with the final flag so that partial lines are still flushed. Without the timer, finish no longer needs to stop anything. The QTimer member and its include come out of the header. In the copy-window tests, the line before the ending should be checked only where the order is certain. The read-only case should therefore not check it, and the comment on that column should say so.